The socket and serial handler sources are formatted unevenly. Some lines run past the project's line width, and others are wrapped early for no reason. Short switch cases sprawl over two lines in some places and not in others. On top of that, the socket handler and the gen-0 binary handler each declare and define a constructor that only forwards the same six arguments to their base. That signature already appears in several places. I want these files in one consistent style, and I want the duplicated pass-through constructors gone, with no change in behaviour, so future edits produce small, reviewable diffs.

The socket handler's constructor does nothing of its own. It takes the configuration, frame queue, mutex, frame counter and two condition variables, and hands all six to TarvoProtocolBaseCommunicationInterfaceHandler with an empty body. Because of that, the same parameter list lives in the header declaration, the out-of-line definition, the base class and the HandlerMaker alias. Any change to the shared signature has to be made in every copy. The gen-0 binary handler forwards to BaseCommunicationInterfaceHandler in the same way.

I'll replace both forwarding constructors with using-declarations that inherit the base constructors. In the socket source this means deleting the definition outright. In the header the five-line declaration becomes the using line. An inheriting constructor builds the object exactly as the empty forwarding one did: the base runs with the same arguments, and the derived members get their default initialisers. The destructor and the overrides stay as they are. One thing still needs a look: whether any member of the socket or gen-0 handler depends on something the old constructor did beyond forwarding. The socket one clearly did nothing more. The gen-0 source should be checked for the same before its definition is dropped. I'm leaving TarvoBinaryCommunicationInterfaceHandler with an explicit constructor because it also initialises its reader member from its own fields. Inheritance can't express that, so only its layout gets reflowed.

The rest is reformatting to one consistent style, probably the project's formatter settings with a somewhat wider column limit than some of these lines were wrapped for. Short switch cases go on a single line: case Bytes returning a ChannelRead, TimedOut mapping to DeadlinePassed, ReadFailed falling through to break, and TooShort continuing. The receiveUntil signatures in both the socket and binary handlers break after the opening parenthesis instead of overflowing. The constructor parameter lists and the HandlerMaker alias are repacked onto three lines: three parameters, then two, then one. The long writeRegister chain in configureSensorOperation is aligned after the assignment. The unexpected-sources log string is rewrapped, but its text stays identical, so the log output does not change. The ceil-to-milliseconds computation in connectWithTimeout is also rewrapped without any change to how the poll timeout is computed.

There are a few edge cases. A case label joined onto one line must keep its fall-through semantics. HungUp and WaitFailed still fall into ReadFailed's break, and the code after the switch still handles a TCP hang-up the same way. Inherited constructors are not explicit-by-default in a way that matters here, since the handlers are built through HandlerMaker factories, probably via make_unique with all six arguments. Those call sites need a quick check that they still compile, and that none of them relied on implicit conversions the old signature allowed.

Other files move in step: the binary handler and protocol base sources, the socket header, the gen-0 header, and the header that declares HandlerMaker. The gen-0 source file presumably loses its constructor definition too, and that should be confirmed so the build doesn't hit a duplicate or orphaned definition.

Behaviour shouldn't change, so the existing tests are the check. The handlers must still construct through the factory for each interface type. The socket handler must still map descriptor results to the same ChannelRead values. The unexpected-sources message must keep its exact wording. A compile of every translation unit that builds these handlers is the main guard on the inherited constructors.